The error-handling conventions comment lists the exceptions to the usual bool-plus-QString pattern, but it leaves out records that are a job's result, such as the verification's spectrum quality, which carry their own failure sentence. The comment should name that case so readers know it is deliberate.

The header comment in IPCore sets out the convention. A check returns bool and fills a QString error, often through fail(error, tr(...)), and only the user interface shows the message. Right after that it lists "three forms" that stand beside this, each with its reason: a QStringList of errors when every problem is wanted at once, and the plug-in-facing signatures that tell the user through the host's display. Probably elsewhere the verification's spectrum-quality result now holds a sentence explaining why the quality could not be had, next to its values. That doesn't fit any listed form, so a reader would take it for a slip.

I'm adding a fourth bullet that describes such a record and changing the count word from three to four so the text stays consistent. I'm not reshaping the record into the bool/error form, because the reason belongs with the values it explains when the record is passed along. It is a comment-only change, so nothing needs testing here. The record itself still needs a look to confirm its message follows the one-sentence, translated style.